Script handlers run from the object tracker's event filter can destroy the object the event was sent to. This happens when a dialog's exec deletes it, or when a nested event loop runs a deferred delete. Such a handler can also destroy the tracker itself. After the handler returns, the filter still reads tracker state and lets Qt go on delivering the event to a receiver that no longer exists. Either case can crash the application. Events whose receiver is gone should simply be dropped, and nothing belonging to the tracker should be read once a handler has run.

Today eventFilter calls dispatch for each event type and then ends by clearing the stack through the member state and returning consume. Move and Resize return false straight away. Returning false tells Qt to keep delivering to watched, and Qt reads the receiver again after a filter that lets the event pass. If the script deleted watched inside the handler, that delivery touches freed memory. The final lua_settop(state, 0) reads a member of this. If the handler collected the tracker early through the debug library, that read is also of freed memory.

Before any dispatch I take a QPointer to watched and copy state into a local lua_State pointer. The final return then gives consume || !alive, and Move and Resize return !alive. A gone receiver is consumed, and the settop uses the local copy, so nothing of the tracker is read after the handler. I considered connecting to destroyed or checking the tracked set, but that needs the tracker alive. The QPointer tracks watched without depending on the tracker, which is what the case of a deleted tracker requires. The inputRecorder call runs before the guard, so it is unchanged. I should check that the other return paths in the switch that I haven't looked at also go through the guarded return. Tests should delete the receiver from onClose, onMove and a key handler, and collect the tracker from inside a handler. In each case nothing should crash, and the event should report as consumed.